The extension modules reach Python libraries in scattered ways, with direct pybind11 imports repeated everywhere, including the home-directory and window-icon code in this file. Every module should reach libraries through one shared convention, so that the code is consistent, easier to read, and simpler to change in one place.

Right now data_root expands "~" by importing "os" and walking down through .attr("path").attr("expanduser"). set_window_icon imports "tkinter" and pulls out PhotoImage. Both call py::module_::import inline. The shared glue header is getting a single entry point for libraries that are not one of the module's own globals: import_module for "import name" and import_from for "from name import attribute". So both call sites should go through those helpers. I could wrap the existing attribute chain, but importing "os.path" directly reads closer to the Python it mirrors. It resolves to the same module object, so expanduser still honours HOME.

Nothing else changes. The trailing-slash trimming, the ".ico" to ".png" rename, and the iconphoto call keep their current form. A test should confirm that data_root still follows a patched HOME and keeps returning home plus "/varnholt/". It should also confirm that set_window_icon still passes the .png path to PhotoImage.